When a deferred rename's source and destination are two names of one file, the attempt renames first and then looks at the source again before deciding to remove it. It should decide from what the operation's check already found, without those repeated file system lookups.

Today tryRenameFile calls renameFile and then, if that failed or the source still exists, asks twoNamesOfOneFile and removes the source. That costs a pathExists after every successful rename. Deciding after the fact also means a file that turns up at the source in the meantime sends the attempt back into the two-names question. The check in refused already looks up the identity of both paths in refusalReason, so I keep those identities in run.found and choose up front. If the source was found and its identity equals the destination's, and twoNamesOfOneFile still agrees, I remove the source. Otherwise I rename.

I test run.found.path for presence as well as equality, because two empty optionals compare equal. A source that was never found, or never looked at, just gets the rename, which fails as it must. refused resets run.found each time. I should check that the re-check after a pause goes through refused, so found is fresh there. missing can also trust a found path. A test should pin down that a rename between two hard links removes the source and keeps the destination, that an ordinary rename still moves the file, and that a rename with no source fails.